The ProImage test that checks whether a picture with alpha lets the parent paint behind it is flaky. It waits a fixed short time for repaints and then grabs the screen. On a loaded machine it can grab before painting has happened and fail falsely. It should pass reliably.

Right now the test shows the parent and waits for it to be exposed. It has already set a solid green picture on the image before showing, and now sleeps with QTest::qWait(20), then swaps in the icon and sleeps another 20 ms. After that it grabs the window through the screen. Those two sleeps are a guess at how long the event loop needs to process the update requests and paint. On a busy CI box 20 ms may not be enough. The grab then sees stale pixels, maybe the green picture, and the check that the parent's 0x123456 shows through fails for reasons unrelated to the widget.

Raising the wait would only move the race, so I'd call parent.repaint() after each SetPicture. That paints the parent and its children synchronously before returning, so the first repaint puts the green picture on screen and the second replaces it with the icon. This keeps the point of the check, which is that the earlier green must not bleed through the icon's transparent area. The grab still goes through grabWindow, and I should check that the compositor picks up a synchronous repaint on the platforms CI uses. The assertion on pixel (10,10) stays as it is.